In the local file list, a file whose name is not valid UTF-8 (a Latin-1 name, for example) shows its bad bytes as U+FFFD. Once that happens the row loses track of its file. If a file really named with U+FFFD sits beside it, both rows point at the same path, so they get mixed up when selecting, finding or re-reading rows. Each row should keep its own item. Selection should survive a refresh. The row should show the right size and date. Actions that cannot work on such a name should say why instead of acting on the wrong file.

Right now a LocalFileItem keeps only a QString Path, and the model names a row by that path. LocalFiles_Row builds the item from entry.Path. RowOf compares paths exactly, and RowsOf collects the rows whose Path is in a set. When a name's bytes don't decode as UTF-8, the decoded Path names no real file, or it names the wrong one: the file whose name really contains U+FFFD. So ItemAt, RowOf, RowsOf and UpdateRow can all land on the wrong file or on nothing. Keeping the selection across a refresh has the same problem, because it rebuilds the selection from absoluteFilePath strings.

The entry already carries the name's raw bytes as entry.RealName, and the item gets a RealName field that is empty whenever the name is ordinary text. I fill it in LocalFiles_Row. RowOf then matches on both path and RealName. Its realName argument defaults to empty, so existing callers still find text-named files.

For selection I want one string per row that tells it apart from every other row. I considered changing RowsOf to take pairs. But SelectAgain and Local_File_RefreshKeepingSelection already pass a QStringList around, so a new KeyOf(row) is less disruptive. KeyOf returns the path itself when RealName is empty. Otherwise it returns the path, a NUL, and the hex of the raw bytes. No real path contains a NUL, so the two kinds of key can't collide. The keys exist only for RowsOf and must never be treated as paths. RowsOf switches to comparing KeyOf(row), and the refresh code has to collect keys from SelectedRows instead of paths.

Re-reading a row has the same problem. UpdateRow(row, QFileInfo(Path)) would read the U+FFFD file's facts, or nothing at all. RereadRow handles this. For a text name it uses UpdateRow as before. For a byte name it rebuilds the row from LocalEntry::At on the native path. NativePathAt encodes the folder part of Path with QFile::encodeName, up to and including the last slash, and appends the raw bytes. That works because only the last component can be the byte name inside a given listing. RealNameAt lets the window code refuse actions such as copy, double-click and probably rename when a name isn't text, and tell the user why.

For tests, the model test should create a Latin-1 file next to a real U+FFFD file. Both rows should show the same text. The raw-byte row should report its own size, its RealNameAt and its exact NativePathAt. The text row should have an empty RealName. RowOf by path alone should find only the real U+FFFD file, and RowOf with the raw bytes should find the other. A data-driven test of LocalRealName should pin down which names are kept as raw bytes. ASCII, valid UTF-8 and a genuine U+FFFD give empty. Latin-1, a truncated sequence, an overlong slash and an encoded surrogate are kept. The Latin-1 file needs its own cleanup, because Qt's folder removal cannot reach it.